Drive databases come from outside the unit, and our defences against a stranger's file still have gaps. Values of any length are loaded as they are, so an enormous text or blob can be pulled in whole, and a row holding one cannot even be deleted through an index. Indexes whose expressions run on every write pass the schema check unnoticed. A database claiming the current version is trusted without checking that its schema matches what we create. Paths holding NUL bytes are misread. Such databases should be refused or worked around cleanly, with clear messages.

Today applyDrivePolicy turns on defensive mode, turns off the database's triggers and views, disables trusted schema, bounds statement time and registers orv_cut_text. It sets no limit on how long a value may be, how deep an expression may nest, or how many columns or function arguments a statement may use. foreignSchemaObject flags only triggers, views and virtual tables, and it returns a bare "trigger Name" that the caller wraps in its own sentence. createDriveViews filters songs and videos on the row conditions and prints one count of the rows it leaves out. Nothing in it looks at how large a value is.

The size problem is the sharpest one. A foreign row can carry a huge text or blob. Reading it, cutting it, or comparing against it through an index loads all of it. I want a length limit on each drive connection, so SQLite refuses anything longer with SQLITE_TOOBIG before loading it. To choose the limit I go from what the unit itself writes. The largest value is a playlist's song list: 4 bytes per entry, from a playlist file of at most 16 MiB whose shortest entry line takes 6 bytes. That comes to under 11 MiB, so a limit of 16 << 20 leaves room and anything longer is a stranger's. The depth, column and argument limits are set generously above what our own statements need.

A length limit on its own causes new failures, so the rows involved have to be handled. I plan a walk that finds the rows holding an oversized value where the library reads them, without loading any of those values, and reports their ids up to a cap through a callback. createDriveViews will leave such rows out and print a line for each one. DriveRows gains playlists so the scan can use the same walk. An oversized value in an indexed column is worse: any lookup or insert through that index compares against the whole value, and then even a delete fails. So I also need a check that names the first such column, and a database with one can only be set aside.

For the schema, indexes join triggers, views and virtual tables, because an index evaluates its expressions and conditions on every row written. That check applies at every version. A second scope, whole, compares every object's type, name, table and SQL text against our creation script in both directions. It can only apply at our own version, because older schemas legitimately differ. The caller runs it only when the database was found at the current version, not just upgraded by our own steps. An unreadable schema means skip, and a mismatch means move aside and create anew. The returned text becomes a full phrase, such as "holds a trigger Name the unit did not make" or "lacks an index Name the unit makes", so the caller prints it directly.

Paths also need care. The scan currently reads file_path as a C string, so everything after an embedded NUL is lost. It should read the path by its byte count. Rows it drops should go by id, since such a path cannot be named with '%q'. I'll also add an orv_drive_path SQL function that applies db_is_drive_path to a text taken as its exact bytes.

Tests should cover four things. At the current version, a database holding an extra object is moved aside, and the test helper must stop adding its Marker table at that version and use a marker video row instead. An index with an expression is refused at any version. A value over the limit is left out of the views with its own line. A NUL-bearing path is dropped by id.